Connections through the IBM routers always convert text with the router's own tables. Those tables are built for the single code page that "ROUTER.INI" names, even when the connection signs on with a different host CCSID. Text the host sends in that CCSID is then read wrong. For example, EBCDIC 0x4A at CCSID 273 should become Ä, not the cent sign of page 37. A connection that names a CCSID should convert with that page's tables, and the router should not be asked for any. A CCSID the library has no table for should fail its conversions with a clear error.

The code-page module today keeps one process-wide map of tables keyed by CCSID. That map is filled only through the common-service-verb path used for SNA Server: SnaConversionTable asks WinCSV and caches the result. The IBM transport has nothing comparable. It always goes to the router for its tables, so the host CCSID a connection asks for has no effect on conversion. The router code already has an iconv-based builder that pairs an EBCDIC CCSID with a PC code page. It lives under the router code, so I am moving it into platform as BuildCodePageTables and using it from here with kOemCodePage as the PC side.

I am adding a second map, BuiltTableMap, beside the verb's map rather than putting both into one. A CCSID built by iconv must not be handed out as though WinCSV had built it, and the reverse must not happen either, because each map has its own source and error behaviour. BuiltConversionTable creates the CCSID's pair on first use by copying the two 256-byte arrays into a CCodePageTables, then caches it. When the builder returns nothing, it returns nullptr and caches nothing, so the caller decides what that means and a later call simply tries again. CodePageTableCount has to count both maps, and ClearCodePageTables has to empty both at exit.

On the transport side, a connection with a host_ccsid of 0 keeps using the router's tables. Any other value uses the built table and throws kAppcNoCodePageTable, carrying the CCSID, when there is none. The error text probably needs new messages as well. The tests should pin down that several CCSIDs convert both ways with known characters and that the router is asked for no table. They should also pin down that an unsupported CCSID such as 1047 fails every attempt, with the text left as it was.